A microphone's serial number goes straight into its cache key path and its log file prefix. A serial containing backslashes, slashes, dots or control characters therefore lands under the wrong key or produces a broken log name. The cache key should use the same escaped serial name that the service reads back at startup.

Two races also need fixing. When the log folder is changed while a device is plugged in, the older folder can win, and a cleared folder leaves the log running. An initial read that outlives its stop can clear the running state of a newer read.

Today the device builds its cache key from the raw serial in two places. `deviceKeyPath` appends `serial()` to `settings::kDevicesKey`, and `UpdateCacheData` builds the same string itself from its argument. The log prefix is also the raw serial followed by " - ". The manager's startup enumeration now maps subkey names back to serials with `settings::serialFromName`. So a device that writes its key under the raw serial would no longer round-trip, and a serial like "../x" or "a\b" would point somewhere other than its own subkey. I want one static `cacheKeyPath(serialNumber)` that both callers use, built from `settings::serialName`, and the log prefix should use the same escaped name. Making it static lets `UpdateCacheData` keep taking its serial as an argument, and other code can probably compute the same path without a device.

The log has two entry points. `LoadCacheData`, on the device thread's plug, reads the folder and starts the log only if one is configured; if none is, it leaves a running log alone. `OpenDeviceLog`, on a client's folder change, stops the log, reads the folder, then starts. Run at the same time, these can interleave: one caller reads the old folder, the other reads the new one and starts, and then the first starts with the stale value. The fix is to read the folder and act on it in a single step under a new `logMutex_`. Whichever caller comes second then reads the newer value and wins. When no folder is configured and the log is running, that step stops it, so clearing the folder takes effect from either path.

I am dropping the unconditional stop before start in `OpenDeviceLog`. Whether `CQmLog::Start` properly restarts a log that is already running still needs a look.

The initial read uses one shared `initRunning_` atomic, and that is the real bug. `stopInitialRead` clears it and waits a bounded time. A run that does not finish is kept in `abandonedRuns_` and keeps executing, possibly blocked in the bridge. If `StartDevice` then starts a new run and sets the flag true, the old run's step check sees true again and carries on. Worse, when the old run fails, its `initRunning_.store(false)` clears the new run's flag, and `initialReadRunning()` lies.

So each `InitRun` gets its own `shared_ptr<std::atomic<bool>>`, and `InitProc` takes it by reference and only ever touches that flag. The device keeps a `runFlag_` pointer to the current run's flag behind `runFlagMutex_`. `initialReadRunning()` reads through that pointer. `stopInitialRead` clears the flag and resets the pointer, so an abandoned run can only clear a flag nobody reads. The lambda captures the shared pointer so the flag lives as long as the thread.

I considered a generation counter instead. A per-run flag is simpler, fits the existing `InitRun` struct, and needs no comparison inside the step check. `initialReadRunning()` can no longer be an inline atomic load, so the header declaration moves out of line and `runFlagMutex_` must be mutable.

Tests should cover four things:
- A device with an odd serial writes its cache under the escaped key, and both `deviceKeyPath` and `UpdateCacheData` agree on it.
- The log prefix uses the escaped name.
- A restart with the folder cleared stops a running log.
- After a stop whose run is abandoned and a fresh start, the old run ending in failure leaves `initialReadRunning()` true for the new run.

The naming rules themselves are already pinned by the serial-name tests.